The data module's database operations each handle their own transaction and error reporting, and they do not all behave alike. When the settings database is not connected, reading a system setting raises an exception to the caller instead of reporting the problem and returning false like its neighbours do. Every read and every write should fail the same way. The failure is reported, or logged when it is a database error. The call returns its empty result. No transaction is left open, so the next operation still works. This holds even when the commit itself is refused.

Today each TDM operation repeats the same scaffolding. A TTransactionUse is made on IBTransactionDAT or IBTransactionDEF, with an inner try that commits on success. On failure it commits quietly (reads) or rolls back quietly (writes), then rethrows to an outer catch that calls reportFailure with a label. fnGetAccTotalName, countOn, GetSiwakeCount, SetSystemCode, GetSysIni, SetSysIni, GetStyleValue, PutStyleValue and PutEvent all carry their own copy. The copies have drifted. GetSysIni constructs its TTransactionUse outside the try. So when IBDatabaseDEF is closed and the transaction cannot start, the exception escapes to the caller instead of being reported, and the function never returns false. GetSiwakeCount only ever commits quietly and has no inner try at all.

Moving one line in GetSysIni would fix that case. But the same mistake can reappear in any of the other copies, and the rules for a commit that fails differ by hand. I'd rather have one helper that owns the transaction's whole life. It takes the transaction, whether the work is a read or a write, the label, the message text, and a failure policy. It runs the body in a lambda and returns whether it succeeded. The transaction is started inside the helper's own guard, so a failure to start is handled like any other. Reads end with a commit and writes roll back on error. Callers turn the bool into their empty result: an empty string, 0 or false.

The policies come from what the functions already do. Most report and return false. SetSystemCode logs a database error under its own label and passes it on to the caller, so it keeps its outer catch and asks the helper to pass the failure on. GetSysIni only lets the caller decide when it runs inside the caller's transaction. Otherwise it reports. That needs a third policy that checks whether the transaction was started here. GetSiwakeCount keeps one transaction for both counts so they see the same journal. The nested countOn calls join it and still report their own failures.

For the helper to report, reportFailure has to leave the anonymous namespace and become a public function, which I will call ReportModuleFailure, and every call site follows the rename. Its split stays the same: EDatabaseError goes to the error log, and anything else is shown with its message as detail. FbQuery's misuse errors, such as opening with no active transaction, now raise EUsageError rather than EDatabaseError. So a "not connected" failure is probably shown to the user and not logged as a database error, which is what I want. I still need to check how the closed-database path surfaces in the transaction class.

Edge cases. GetSysIni still resets the row first and only copies found when exactly one row came back. A commit that throws inside a write must still leave the transaction inactive, because otherwise the next PutEvent would join a dead transaction. The helper has to guarantee that rather than trust whatever the quiet rollback leaves behind. Reformatting the setSql lists into lambdas also touches the test that scans source for SQL statements. That scan should only continue a brace list when a literal follows the comma directly. It must not stitch pieces across something it cannot read, such as the concatenated column name.

The tests should cover two cases. First, PutEvent whose commit is refused by a commit trigger in the catalogue: it returns false, IBTransactionDEF is not active, the error log names TDM.PutEvent, and a following PutEvent succeeds with only "accepted" recorded. Second, GetSysIni with IBDatabaseDEF closed: it does not throw, returns false, clears SSTR, shows exactly one message mentioning "not connected", and writes no error log.